The save panel shows a thumbnail for every readable .pzl file in the folder. Some files should not appear there, and today they can't be kept out. Callers should be able to name .pzl files that the gallery leaves out. Callers that don't name any should keep today's behaviour.

SavePanel::Fill takes only the folder, which ends with a separator. It adds a thumbnail for each readable .pzl file in it and returns how many it added. The selection and page are kept and brought inside the gallery. There is no way to leave out a file that a caller doesn't want offered. The usual case is probably an internal or reserved save name. The simplest fix is a second parameter, a vector of hidden names, defaulting to empty, so existing callers compile and behave as before. I prefer this to filtering the thumbnails after Fill. Filtering afterwards would give a wrong count and could leave the kept selection pointing past the end.

I need to settle how names are compared: bare file name versus full path, and whether the .pzl extension is part of it. The header comment has to say which. The returned count must exclude hidden files. Clamping the selection and page must use the reduced total. The implementation file needs the matching signature. The header now includes vector. Callers that want hiding must pass the list. A test should check three things. A hidden file gets no thumbnail and isn't counted. An empty list lists every readable .pzl. A selection beyond the shortened gallery is brought back inside.